The free-space check on the backup folder reports unlimited space when the program runs inside a chroot, so a backup can start without enough room for it. It should report the real space available to the folder, both in normal runs and in chroots.

Right now freeDiskSpace builds a QStorageInfo from the folder's absolute path. If that info is not valid or not ready, it returns the quint64 maximum. Inside a chroot, QStorageInfo tries to find the folder's volume in the mount table and fails, so the check always falls back to "unlimited". I don't want to keep tuning around QStorageInfo. Instead I can ask the filesystem about the folder itself with statvfs, which does not depend on the mount table. I pass it the path encoded with QFile::encodeName, so non-ASCII paths reach the call correctly.

If the call fails, I keep the same fallback of the quint64 maximum. Otherwise the free space is f_bavail times f_frsize, which is the space available to unprivileged users. I use the fragment size, not f_bsize, because f_frsize is the unit the block counts are in. I also cast both values to quint64 before multiplying so the product cannot overflow. A test should check that a real folder reports a finite value close to what the system reports, and that a nonexistent path still gives the maximum.